When a wave device's audio stream fails, for example because the sound server drops it or the device is unplugged, the device stops serving its queue. Playback headers are never reported as done, and capture stops delivering data. Programs waiting on those messages hang until they reset or close the device, and nothing tells the user why. A lost device should keep time instead: capture should record silence and playback should let buffers pass unheard, both at the device's normal pace. The device should pick up the stream again once it is back. The user should be told when the device goes away and when it returns.

Today `serve` marks `streamFailed` the moment a `read` or `write` on the stream returns false. On its next loop the I/O thread sees the flag and only waits for `quit`. A header that fails mid-transfer stays at the head of the queue until reset. No `kMsgOutDone` or `kMsgInData` is ever sent for it or for anything queued behind it. From the application's side the device simply freezes. The failure is also permanent, because nothing ever tries to open the stream again.

The fix has two halves: keep the queue moving without a stream, and get a stream back. For the first half, I make `transfer` handle each chunk the same way whether the stream fails during this chunk or failed earlier. Capture zeroes the chunk's bytes, playback drops them, and in both cases the thread sleeps for as long as that many frames would last. That leaves `Transfer` with only Done and Abandoned, so the header always completes and gets its usual message. The sleep goes through a deadline on a steady clock. If the thread wakes late it catches up on the next chunk. If it has been idle longer than a short catch-up window (50 ms), for example while waiting for headers, it counts from now so it does not burst. The capture idle loop, which discards `discardFrames` while not started, needs the same pacing, or it would spin once the stream is gone.

For the second half, I don't want the I/O thread to retry the open itself. Opening blocks, and that would break the pacing. The audio library's output already had its own timed retry, and the recorder tool needs the same thing. So I'm using a shared `pulse::StreamReopener`. The I/O thread reports `lost()`, the reopener opens a fresh stream on its own thread, and the I/O thread calls `takeOver` at safe points, before each header and in the capture idle loop. The stream and `streamFailed` are then owned by the I/O thread alone, so I group them with the pace deadline and the reopener instead of treating them as mutex-guarded state.

To support this, the open in `open()` becomes a lambda that the reopener can call later. It must capture the entry and the format by value, because it outlives the caller's arguments. The reopener also gets a notice callback that pops a message box. The text names the device and says whether it is "recording silence" or "playing nothing" until it is back, and later that it "is back". `close` must destroy the reopener only after joining the I/O thread, because destroying it waits for any open in progress. Freeing it earlier could free a stream while the I/O thread is still mid-takeover.

Some edge cases need care. `abandon` is still checked before every chunk, so reset and stop stay prompt even while pacing. A stream that fails partway through a header leaves the frames already moved as they are and paces only the rest. `pace` divides by `samplesPerSec`, which the format guarantees is non-zero, though that is probably worth a look. A new stream is only taken between headers, so one header never spans two streams.

A test should pin down that, after the device vanishes, queued playback headers still come back done at roughly real-time rate. It should check that capture buffers arrive filled with zeros at the device rate. Once the device reappears, real audio should flow again and the "is back" notice should be given once. Closing the device while a reopen is in flight should neither hang nor crash.